When I export the map and type a file name ending in .png while the SVG filter is selected, I get an SVG. Typing .svg under a PNG filter fails the same way. The extension the user types should decide the format. The chosen filter should still set the PNG's size.

Right now exportMap decides asSvg from the selected filter first. The filename only counts when the filter string is empty. So if the dialog returns the SVG filter and the user typed "map.png", asSvg is true. withSuffix then probably appends or swaps in ".svg", and the user gets a file they didn't ask for. The reverse case is worse: "map.svg" under a PNG filter gets written as a PNG. Both follow from giving the filter priority over an explicit extension.

I want to read the suffix with QFileInfo, lowercased so ".SVG" counts. A suffix of "svg" means SVG. A suffix of "png" means PNG. Any other suffix, or none, falls back to the filter. Only the SVG filter then gives SVG; everything else gives PNG, which matches the current default. The PNG filters still decide the PNG's size, presumably further down, so those filter strings are untouched. A test should cover each mismatched pairing, the uppercase case, and a bare name under each filter.